When a user stops a job, the staging of a large picture keeps going. A picture that is being decoded or written finishes the whole decode and the whole write first, so stopping feels slow. It can also leave a staged file behind that nobody wants. Decoding, normalising and writing staged pictures should give up soon after the job is stopped. Once stopped, nothing half-written should stay at the target. Callers that never stop, and pictures that are not stopped, should behave exactly as they do now.

Today `LoadPicture`, `SaveBitmapFile`, `NormalisePicture`, `DecodeAndSave` and `SaveStagedBitmap` take no way to be interrupted. `LoadPicture` tries several routes in turn: the project's BMP reader when the content has a BMP signature, then the modern decoders chosen by extension, then FreeImage by format. Each route runs to its end once started. `SaveBitmapFile` is a plain FreeImage save. A stop request can therefore only be noticed between pictures, never inside one.

The cause is that the slow part happens inside the decoders and FreeImage's plugins. They read and write the file themselves. Checking a flag before and after each call would still let a big decode or encode run in full, so that approach is too coarse. The flag has to reach the place where bytes are read and written. FreeImage plugins have to go through handles that fail once the flag is set, so a plugin gives up at its next read or write. The project's own readers have to take the flag as well: the BMP reader, `DecodeModern`, the PNG row reader behind `stagePngAsJpeg`, and `TiffPages`.

In this header I add a `pictures::StopFlag` parameter to each of the five functions, defaulted to an empty flag. I use a default rather than separate overloads so every existing caller builds and behaves as before. Only the job-running path needs to pass a real flag. The lossless staging writer, `SaveLosslessBitmap`, gets the same parameter so both staging paths stop alike.

The contracts change at the edges, so the comments need to say so. `LoadPicture` returns nullptr when the flag is set meanwhile. Because of that, its fallback chain must stop trying further formats once the flag is set; otherwise a refused read would look like "not this format" and send it to the next decoder. A JPEG load ended by FreeImage's message handler should probably not be reported as a damaged file; that needs a look where refusal reasons are built. `SaveBitmapFile` returns false once the flag is set and leaves the partial file for the caller to remove. `SaveStagedBitmap` promises that nothing stays at the target. `DecodeAndSave` neither decodes further nor saves. The callers that pass a real flag still need checking, so that a stopped picture is not shown to the user as "cannot be read" or as `kNotWritten`.

Tests should pin down three things. With the default flag, results match today's for the BMP, PNG, JPEG, TIFF and modern formats. With the flag set before or during a call, `LoadPicture` returns nullptr without trying the other formats. With the flag set, `NormalisePicture`, `DecodeAndSave` and `SaveStagedBitmap` return false and leave no file at the target.